The workbook has no way to read the spreadsheet's numeric sheet Type constants, such as the Type argument passed to Add. Callers cannot tell a worksheet from a chart sheet by number. Unknown kinds, like Excel 4 macro or dialog sheets, should be reported as absent rather than guessed.

The workbook already separates worksheets from chart sheets, since the tab test lists a chart sheet among the sheets. What is missing is a way to get a sheet_kind from the number the spreadsheet uses for it. I am writing a free function, sheet_kind_from_type, next to the workbook. It maps xlWorksheet (-4167) to worksheet and xlChart (-4109) to chart, and returns nullopt for anything else. This matches how the reference-style and cell-error constants are probably read in the other modules, which also return an optional. I choose nullopt over a default to worksheet so that a caller who passes a macro sheet type gets a clear refusal instead of the wrong kind. The function takes a std::int64_t, because the constants are negative and may arrive as wide integers, and it is marked noexcept.

The header needs to include <optional>. The test should pin both known values. It should also check that 3, the Excel 4 macro sheet constant, and 0 both give nullopt, so that neither a nearby real constant nor a zero default is accepted by mistake.